When a step writes the agent's request state, the management appliance's page is mirrored afterwards as a separate piece of work. By then the appliance may have asked for something new, because it writes its page without our lock. The result is that a state can be written for a request the appliance no longer holds, or a pending request can be overwritten. The appliance's page should be checked before the state is written, and mirrored in the same hold. If the appliance has changed its request, ours ends as ApplianceChanged. A mirror that could not be made should be made at the next synchronisation.

Today a state write reads the agent's pages, patches "Settings", and stops there. The mirror is a separate step. CCommandExecutor::beginStep writes the begun state and then calls syncStatusToAppliance, and other paths call syncORVToolstoOS. That step reads the appliance's page afresh and patches "InstallState". So two decisions are made on two different views. The state is decided without looking at the appliance, and the mirror is decided later. In between, the appliance can post a new "Pending" request, whether for a new baseline or for the same one. Nothing ties the written state to the request that the appliance actually holds.

I want the appliance's page to be part of the state write itself. The write will carry a flag that marks a state as mirrored. checkApplianceRequest reads the page inside the same CPagesHold before anything is written. It compares the page with what the step already knows: the appliance part of the decided request's identity, or, if there is none, the request that the take-over would make of the page. applianceDifference holds that comparison so the take-over and the check cannot disagree. For that reason I want ApplianceFacts to expose the taken-over baseline and mode, and the take-over code to use them instead of its own parsing. After the state is written, I read the page once more and only then patch the mirror. The appliance does not take the writers' lock, so the first read proves nothing by the time of the patch. The alternative is to keep the mirror as a follow-up sync and only make it stricter. That still leaves a state written beside a request that is gone, so I am not taking it.

The edge cases need exact rules. A page with no request in it holds nothing. That means "InstallState" without a "State", "Uninitialized", or "NotFound". A page that reads "Pending" holds our taken-over request only while our own request is still "Pending", or while the step found it "Pending" at its last look because its first mirror was never made. Otherwise a "Pending" page means the appliance has asked anew. An unread page blocks a step's first state entirely. A later state is still written, and the answer reports the mirror as owed, with mirrorOwedWayOut as the way out. If the page shows another request, the write fails as the life cycle's ApplianceChanged row says (16). The appliance's page is left untouched in that case. If the second read finds another request, the state already written fails the same way.

The answer has to grow. Besides state and resets, it now carries mirror, the appliance request the state was written beside, and what the appliance's "State" shows after the write. Callers feed those back into the decided request, so the next step compares against what this step actually saw.

Other code has to follow. CCommandExecutor::decide and followWrite must carry identity.appliance and applianceShows across a re-read, or they would be lost. beginStep no longer mirrors separately. syncFromKVR must read the appliance inside the hold and, when no take-over happens, mirror any owed state. The timestamp helper becomes CKVRInterface::timeStamp so the mirror can share it. I still need to check every other caller of the old mirror path.

The tests should pin the exact call order of a mirrored first state: rawget of settings, of the agent's page, and of the appliance's page, then rawpatch of settings, a second rawget of the appliance's page, and rawpatch of it. They should also check that answer.mirror is written, that appliance.baselineUri matches, that applianceShows is "Staging", and the mirrored MessageID and timestamp. A second case should set the appliance to "Pending" for the same baseline. It should expect the next state to fail with ApplianceChanged and leave the new pending request alone.